The music player's pitch code assumes a single output rate fixed at compile time: the platform's PCM rate. Both the mixer step and the upper frequency bound are derived from that constant. When the audio device is opened at some other rate, notes play at the wrong pitch, and the clamp that keeps the mixer's step below 32 samples per frame no longer matches the rate in use. Pitch should follow the rate the player actually outputs at, so songs sound right and stay within the mixer's limits whatever rate the device gives us.

Today `OUTPUT_RATE` is a constexpr taken from `platform::PCM_RATE`, and the pitch header includes the platform header only to obtain it. `period_frequency` clamps to `MAX_FREQUENCY`, defined as 32 times that rate minus one. `update_voice` divides the frequency by the same constant to get `stepInteger` and `stepFraction`. So if the player runs at any rate other than the PCM constant, the step is computed for the wrong rate and the pitch drifts. The clamp also protects the wrong bound, because the real limit is on samples per output frame, not on hertz.

The player already carries `player.outputRate`, so I'll use that. In `update_voice` I'll read it once, use it for both the step division and the remainder, and pass it into `period_frequency`. A default argument or a global setter would hide the dependency. An explicit parameter keeps the pitch module free of platform knowledge, and I can drop the include and the constant altogether. The bound turns into a step limit, `MAX_STEP = 32`, and the highest frequency is computed per call as `MAX_STEP * outputRate - 1`. The loop-end counting in the mixer relies on that step limit, so the "stays below 32" promise in the header comment should now say "at the output rate".

On edge cases: `MAX_STEP * outputRate` is a uint32 product, which is fine at realistic rates, though an absurd rate could wrap. A rate of zero would make the division in `update_voice` fail, so I should probably check where `outputRate` gets set. The 40 Hz floor for non-positive periods does not depend on rate and stays as it is.

The existing tests call `period_frequency` with three arguments, so they all need a rate. Passing 48000 keeps every expected value the same: the linear and Amiga frequencies are unaffected, and the step-range test still checks against 32 × 48000. The far-below-hearing case still returns 0. Any other callers of the old signature or of `OUTPUT_RATE` still need a look.